The brick walls and the support post are built only inside the world-content writer, in private helpers. Tests and other tools that need exactly these building pieces, for example to exercise the level's new building code, cannot reuse them and would have to copy the geometry. Make them reachable from the content header, without changing the files that are written.

Today Wall and Support sit inside content::world, next to Floor and the dirt clumps. Models() wires them into wall_4x3.qmf, wall_2x1.qmf and support.qmf under "Resources/Levels/Buildings/". Support also takes a WorldOptions that it never reads. Building tests, probably for the new CreateNewBuilding and AddBuildingPiece functions on the level, need these same bricks and posts. The bricks are 0.5 x 0.25 x 0.25 m, 15 kg each, centred bodies with coincident faces, and the post has its "support_beam" phantom. Copying them into each test would let them drift from the shipped files.

I will move the two builders into the content namespace as BrickWall(model, across, rows) and SupportPost(model). The post drops the unused options argument. I will declare both in the header beside WriteWorldContent, and document the layout there: body names "brick_<column>_<row>", the bottom row on y = 0, centred on x = 0, and the "bottom" and "top" points. That makes the geometry a contract. BrickWall still needs world::Colour, so it pulls that in. The header now includes ModelBuilder.h. Models() calls the new functions through lambdas, so the written files should stay byte-identical. A test should pin down the brick count, names, centres, masses, the top point at 0.25 × rows, and the post's phantom.